On X11, the input wait wakes up to read the display connection every quarter second, even when nothing has arrived, only so that Ctrl+C ends the program promptly. That is far more often than needed. Reading should happen less often while a quit signal still stops the program without delay.

Today waitOnX11 loops on queued input and waits on the connection, but it caps each wait at kPumpAtLeastEveryUs, 250'000 microseconds. The reason given is Ctrl+C in a terminal: SDL only queues its quit event when it reads the connection. The wait on the X11 connection is probably a poll, and a signal interrupts it, so the loop returns and reads the connection anyway. That means SDL gets its chance to queue the quit event without the quarter-second timer. I still need to confirm that X11InputWait::wait treats an interrupted poll as a wakeup and does not retry it.

Given that, I keep a periodic read only as a safety net for anything else SDL handles there, and I raise it to 1'000'000 microseconds. I prefer this to dropping it entirely. The comment on waitOnX11 in the header needs rewording too: it should say the connection is read when the server sends something, when a signal comes, and now and then. A test should check that a SIGINT delivered during a long wait yields the quit event promptly. It should also check that with no input the loop still reads the connection at least once per second.